The chain tables keep each laid domino's rectangle in columns 4 to 7. Several places read those columns as bare numbers, and the hand and chain table shapes are declared again locally instead of coming from the game record. The layout should be named once, beside the record that owns it, so drawing, hit-testing and save checks all agree on it. GameStatus should also be typed as a game phase rather than a plain int.

Right now the record declares BoneYardArray, PlayerArray and ComputerArray as Grid<int, 28, 2>, and gameleftarray and GameRightArray as Grid<int, 28, 9>. Code that uses them spells out the column numbers. The click hit-test, the board item for a chain end, the flash drawing and the rectangle writer all index 4, 5, 6 and 7 for left, top, right and bottom, and the "line laid" check indexes 4 and 6. The saved-game reader keeps its own private PipTable and ChainTable aliases and its own HoldsADomino helper. Since everything depends on the same layout, I want to name it in the header that defines GameState. That means PipTable and ChainTable aliases plus a ChainColumn enum for the four edges, with a comment explaining what each row holds.

An unscoped enum over int keeps chain(row, kChainLeftEdge) an ordinary int index, so no Grid accessor has to change. The saved-game file can then drop its local aliases, and every literal 4–7 elsewhere should become the named edges. I'll leave columns 1–3 as numbers for now. GameStatus becomes Phase. Assignment from its enumerators still works, but whatever reads or writes it as an int in the file format probably needs a look. A test should check that a laid domino's stored rectangle still hit-tests at its corners, and that saved games still round-trip.